The Access import gives its reader one time budget, and that budget bounds both processor time and how long we wait for the reader. On a busy machine a reader that is making progress can run out of wall-clock time and get killed. Waiting should get its own, more generous bound.

Today TAccessImport::Limits returns one number of seconds: 2 plus one more for every 4 MiB held on disk, capped at 120. TMdbReaderProcess uses that same number for the processor-time limit and for the wait in WaitRanOut. The two measure different things. A reader that is stalled on a disk that does not answer uses no processor time, so it needs a wall-clock bound. A reader sharing a loaded machine gets only part of a processor, so its wall-clock time can be several times its processor time. With one shared number, waiting runs out alongside processor time, and a reader that is doing real work can be ended early.

I'll keep the processor-time formula as it is and set the wait to four times that, using a named constant with a comment explaining the two cases. The limits struct gains a waitSeconds field, where 0 means "same as seconds". Because of that fallback, any other caller that builds TLimits probably keeps its current behaviour, though that still needs a look. TimeOutReason has to report the wait bound, not the processor bound. The tests must follow: the sleep time-out now reads 8 seconds, and the stretched-file test should accept either message, each with its own number. The header comment on Limits should also mention the four-times wait.